The kit gallery renders panels, cards, switches and headers in light and dark so reviewers can compare them side by side. It does not render any of the panel's row widgets: setting rows with a switch or a choice menu, action rows with key caps, the open-at-login row, bare key caps, and the shortcut-driven action rows with their hovered, suggested, badged, disabled and shown-only states. Those rows make up most of a real panel, and without gallery images their look in either scheme cannot be checked. The gallery should show them.

The gallery test is parameterised over ColorScheme::Light and ColorScheme::Dark. Each case builds a widget, then writePiece renders it at a fixed width and saves it under a name. The Panels case covers headers, footers, cards and the colour dot. Nothing yet builds a SettingRow, ActionRow, OpenAtLoginRow, KeyCaps, PanelActionRow or PanelShortcutKeys, so the rows people see most in a panel have no picture. I'll add one test, PanelRows, that writes two pieces at width 336: one for the plain rows and one for the action rows.

The first piece is a plain QVBoxLayout column with zero margins and spacing 4. It holds a SettingRow whose trailing control is a small, checked OrbelSwitch. Next is a SettingRow with a ChoiceMenu bound to a fixed "Chime" value and a setter that does nothing, so the row draws but changes nothing. Then an ActionRow with a deliberately long title, to show how the title gives way before the key caps. Then an OpenAtLoginRow. Last come bare KeyCaps aligned to the leading edge, so they keep their natural width instead of stretching across the column. Using unicode command and control glyphs checks that those symbols render in the key-cap font.

OpenAtLoginRow needs a LoginItem. A gallery run must never write an entry into the user's real autostart folder, so I'll use the ScratchLoginItem helper in the shared test support. It points the config home at a QTemporaryDir and the program path at /usr/bin/true. The preferences gallery and the welcome tests use it too. That is why the helper lives in the support header and not in one test file.

The second piece covers PanelActionRow, which has the most states. A small keys lambda builds PanelShortcutKeys either showing ⌘K, with conflict and disabled flags, or in editing mode with the "Type a shortcut" placeholder and an Editor that does nothing. An action lambda fills in the title and adds the row. The rows are: a plain row, a hovered row whose keys conflict, a suggested row with a "12" badge while editing, a disabled suggested row with disabled keys, and a row with no perform callback whose shortcut is taken. The last one shows a display-only row next to a conflicting editor. Designated initialisers keep each Setup readable and show which fields make each state. This depends on the Setup field order being symbol, brand, hovered, isDisabled, isSuggested, badge, perform, which I still need to check against the header.

I considered adding these rows to the existing Panels test, but a separate test keeps failures local and the file names distinct. Both pieces go through writePiece, so they get the same width check, the scheme background and the per-scheme suffix as the other pieces.

The test should confirm that every row builds and lays out in both schemes at width 336, and it should write panel-rows and panel-action-rows images for each scheme. It makes no pixel assertions. Its value is that a reviewer can look at the images, and that a crash or layout failure in any of these widgets would fail here.